The direct conversion run now writes to a temporary name beside the output file, while the generated sh batch script still writes straight to the output. The test comparing their logged conversions fails. It should still check that both pass the same arguments, apart from the destination.

Right now ShScriptPassesWhatTheDirectRunPasses runs the generated run.sh through sh and requires LoggedConversions(log) to equal the direct run's logged conversions exactly. The direct path no longer targets the final output: it writes to a temporary name next to it and probably renames afterwards. So the last argument of each pass differs, and the strict equality breaks even though everything else still matches. The script keeps writing to the real output name, which is the input with its extension swapped for "avi".

I don't want to drop the comparison or make it fuzzy. I'll compute the expected output path and require exactly two scripted passes. For each pass I check that the last argument is "file:" plus that path. Then I swap in the direct run's last argument and compare the whole lists. That pins the script's destination exactly and keeps every other argument under test. The existing checks that the trap file is never created and that the preview shows the typed text stay as they are.